When a crop rectangle drawn with the crop tool covers the whole picture and is confirmed with Return, it should do nothing. The picture keeps its size, no empty undo step goes into the history, and the tool that was active before cropping comes back. A no-op crop should not clutter the undo history.

The crop test already covers a drag that starts outside the picture and only yields a cross dot. I am extending it after Escape clears that state. The new case drags from beyond the top-left corner to beyond the bottom-right corner. The rectangle should clamp to 0, 0, kCropWidth, kCropHeight. Confirming that with Return should leave the project's width and height at kCropWidth and kCropHeight. The apply path probably needs a check so that a rectangle equal to the full picture is treated as nothing to cut, rather than running the crop and recording an identical-size modification. That check still needs a look where the crop is committed.

The test pins two more things. The history position stays at the saved position and the count at position + 1, so there is no new undo entry. It also checks that the previously active tool, magnify (selected just before switching to crop), is restored. Returning to the prior tool has to happen even when nothing is cut, just as it presumably does after a real crop.